The test helper that builds synthetic SWF movies takes its settings through a struct called MovieSpec, and every builder names its parameter `spec`. That wording reads oddly. These values are optional overrides on top of defaults: frame count, rate, size, version, and whether ActionScript 3 is on. They are not a specification of the movie. Rename the settings type and the parameters so they read as options throughout the helper and the tests that use it. Movies built from the same settings must come out byte-for-byte the same as before.

The moviemaker helper currently declares a MovieSpec struct with defaulted fields for frames (10), rate (10 fps), width and height (200 by 150 pixels), plus version and actionScript3. MovieBody takes a `const MovieSpec& spec` and builds the stage rect in twips. It encodes the rate as an 8.8 fixed value by shifting left 8, writes the frame count, and adds a FileAttributes tag only when version is at least 8. It then places a square once per frame, stepping it across the width. Movie and CompressedMovie both default the argument to `{}` and wrap the body in an FWS or CWS header. Nothing here is broken. The issue is only the name: callers use designated initializers to set a few fields and leave the rest at their defaults, so "options" describes what they pass better than "spec".

I am doing a straight rename, MovieSpec to MovieOptions and `spec` to `options`, in MovieBody, Movie and CompressedMovie. Keeping the old name as an alias would let stale usages linger, and this is test-only code, so a clean rename costs little. I am not touching the logic, the defaults or the field names, so the designated initializers at call sites still compile once the type name changes. The longer identifier pushes the `step` computation past the line limit, so I am splitting that expression over two lines. That is formatting only. The expression is unchanged: it still yields zero when frames is 1 or fewer, which avoids the division by zero.

Every caller has to follow. The SwfPatch test EndActionGoesBeforeTheLastFrame builds a local `spec` and passes it to Movie and CompressedMovie. It becomes `options` of type MovieOptions with the same values: 5 frames, rate 12, 320 by 240. There are probably other tests that construct MovieSpec or call these builders with it, so I need to search the whole project for the old name before calling this done. Any I miss will fail to compile, which at least makes them easy to find.

I need no new test. The existing SwfPatch test already checks that the prepared movie ends with the end action before the last ShowFrame and End. It also checks that the header frame rate reads back as 12, and that the compressed movie expands to the same bytes as the uncompressed one. If those still pass after the rename, the generated bytes have not changed.